The editor's open/close leak test counts threads before anything has opened and then expects the count to come back to that number after a first warm-up cycle. Under a sanitizer this fails, because the runtime starts its own helper thread lazily during that first cycle, and that thread is not a leak. The test should treat such process-wide, created-once state as part of the baseline. Separately, each test fixture sets $DISPLAY by hand after getting the shared server, and that step should live in one place.

Right now OpenCloseCyclesLeaveNothingBehind reads CountThreads before the warm-up open/Idle/close. After the warm-up it uses settled(threads) to wait for the count to return to that number and asserts it does. The warm-up exists so that lazily made things such as the image cache and Xlib's state don't count as leaks. A sanitizer's helper thread belongs in that same category, but the thread baseline is taken too early to absorb it. I'll move the thread snapshot to after the warm-up, next to the fd and X-client snapshots. Before taking it I'll call h->IdleFor(300), because a session closed while its timer is ticking ends its thread only on a later tick, so the count needs time to settle. I won't wait for a specific count at that point, since the new baseline has nothing to compare against yet. The settled lambda is still used for the 50 cycles afterwards. I'll make it read CountThreads once per pass and return that same reading, so the loop's exit condition and its return value can't disagree. The 200-pass, 10 ms limit stays as it is.

The second part is the same at every fixture. Each SetUp calls SharedServer and then setenv("DISPLAY", ...), so that the plug-ins' own connections reach the test server. I'll add UseSharedDisplay next to SharedServer. It sets DISPLAY only when a server actually starts and returns null otherwise, so the existing ASSERT_TRUE(mServer) checks keep working. Then I'll switch each fixture over to it, including the parameterised one here that passes GetParam().